The tests that check a registered shader still treat its inherited operations as numbered slots. The node table is walked by index up to TX_NODE_SLOTS, and the shader part is checked through shader_slot_count being 11 or 9, with -1 markers for overridden entries. A failure then reports only "slot 7", which says nothing useful, and nothing checks which generation of shader table was registered. The tests should check each inherited operation by name, pick the expected set from the R13 or R20 layout, and confirm the shader class records the right generation.

Right now two tests depend on slot numbers. RegistersTheShaderType checks that cls->shader_slot_count is 11 under r20() and 9 otherwise. InheritedOperationsAnswerAsTheirBase calls call_node_slot for indices 1 up to TX_NODE_SLOTS and compares each against a flat array. It then calls call_shader_slot over a per-version vector, where -1 skips the three slots the shader overrides. The comments explain what the numbers mean, but the numbers are the whole test, and a failure prints only an index.

The class now keeps its operations in named tables instead of a count and an indexed array. There is a node table, and a shader union with an r13 and an r20 variant. A generation field records which variant is live. So the count check becomes a check that generation equals TX_VERSION_R20 or TX_VERSION_R13, matching the api_version check just above it (20017 versus 13000). That ties the layout to the API version the test already verifies.

For the inherited-operations test, I build a list of cases, each with a name, a tx_inherited_op pointer and an expected answer. The fifteen node entries come from cls().node and carry over the old answers in the same order. The shader entries come from shader.r20 or shader.r13, chosen by r20(). The R20 list has eight entries, the three overridden slots plus these eight make the old eleven. The R13 list has six, and six plus three makes nine. I keep the old answers: accepts_preview gives 1 and the rest give 0. The overridden operations are left out of the list entirely, so there are no -1 markers any more.

I could keep an index-based helper and just add names to the messages. But then the test would still rely on field order. If the struct fields are reordered, the test would pass quietly against the wrong entries. Reading the fields by name avoids that.

Each case first asserts that the pointer is not null, so a missing inheritance fails cleanly instead of crashing inside call_inherited. Answer 0 still means both "no result" and a real zero, as the old comment said, so I keep a short note about it. The test still requires that the trace stays empty afterwards, meaning these base answers never reach the plugin's own code.

Other work is needed elsewhere. The test fixture's shader wrapper needs a call_inherited that takes an op pointer in place of call_node_slot and call_shader_slot. The tx_node_ops, tx_shader_ops_r13 and tx_shader_ops_r20 structs and the generation constants must exist in the header. Any other test that uses the slot helpers or shader_slot_count probably needs the same update, and I should search for them. The test should pin down the generation per version, every named operation being non-null, each expected answer, and no plugin calls.